Forms in the toolkit cannot be given an icon of their own. The FTP demo reaches past the form to the underlying Qt widget to set its window icon. Forms should accept a picture as their title-bar and task-bar icon, keep it, and let an empty picture restore the platform's default. Application code should then need no Qt.

Right now TForm1's constructor calls Widget()->setWindowIcon with a QIcon made from QPixmap::fromImage(glyph(VL_NEW32Bmp, VL_NEW32BmpSize)). That is why this file includes QIcon, QPixmap and QWidget. The comment there says it plainly: the form has no icon of its own, so the window system gets it directly. I'd rather give TForm a real icon property, Icon() plus SetIcon taking a TGraphic. The form keeps a clone of the picture. An empty picture resets it to nullptr and sets a null QIcon, which gives back the platform's own icon. The header needs a forward-declared TGraphic and a unique_ptr member, and TForm's source needs the Qt icon headers.

With that in place, the demo loads a TBitmap from VL_NEW32Bmp and calls SetIcon, and its Qt includes go away except QImage. A test should cover three cases. Setting the icon before the form is shown should reach windowIcon. Setting it again while shown should replace it. Clearing it should make both Icon() and the QIcon null. The pixels should also come out top row first.